The table-row header line in WriteTable, the one that writes \trowd, \trgaph, \trleft, \trrh and \trkeep, runs past the line width the project now keeps. Other long lines across the codebase are being rewrapped to that width too. This line should be rewrapped to match, with the RTF it writes left exactly as it is.

WriteTable builds each row's definition by adding several pieces to `out`. These are \trowd, \trgaph with ReportDocument::kCellTextInset, \trleft with `left`, \trrh with the row's height from `table.rowHeights[r - 1]`, and finally \trkeep. Right now the row-height part sits on the same line as `left`. That pushes the line past the narrower width the rest of the project is being brought to. The logic is fine; only the layout is off.

I'll break the line after "\\trrh" so the row-height conversion and "\\trkeep" share the next line, lined up with the continuation style the formatter uses elsewhere. The order of pieces stays the same, so the text added to `out` comes out byte for byte the same. The \trhdr branch for heading rows and the newline after it stay as they are. No test needs new expectations. Any existing check of the written RTF table output should still pass unchanged, and that is the thing to confirm.